The calculator's tape is a stock list widget that every caller reads item by item. Form1 also filters its mouse events so that right and middle clicks don't move the selection. The tape should become its own widget. It should hand out its lines directly and report releases itself, and the test driver should go through that same interface.

Today FormDriver::tape() finds the child named "List1" as a QListWidget. tapeLines() loops over count() and item(i)->text() to build a QStringList. The same loop shows up in List1_MouseUp and the test counters. Form1 also carries an eventFilter on the viewport that turns mouse releases into List1_MouseUp and swallows non-left presses. With the tape moving into TapeView, which has lines(), line(i), addLine, rowRect and a released signal, the driver should ask for TapeView by the same object name and return lines() directly. That is less fragile than re-reading items, and it keeps the driver on whatever the view treats as its content.

The driver header needs to include tapeview.h in place of QListWidget. Tests need to pin down that tapeLines() still matches the printed tape in order. They should also check that the newest line stays current and that its rowRect lies inside the viewport. If findChild can't find a TapeView under "List1", tape() returns null, so the construction in Form1 has to use that exact object name.